When test processes run in parallel, several of them can try to generate the same missing media file with ffmpeg at the same moment. One process may then open a file that another is still writing and fail. Each process should only ever see a complete media file.

Right now Generate checks FileExists and, if the file is missing, runs ffmpeg with -y straight onto the final path. With parallel test processes, two can both see the file missing. Both then write to the same path, and a third can find the file present and read it half-written. A lock file would need cleanup and waiting logic. Instead I'll have each process write into MediaFolder under a name built from getpid() and ExtractFileName(file). When ffmpeg succeeds, std::rename moves that copy over the final name. Since the scratch copy is in the same folder, it is on the same filesystem, so the rename should be atomic and readers see either no file or a whole one.

If two processes both generate, the later rename just replaces an identical file, which is fine. The rename result gets its own ASSERT_EQ, so a failure points at the file. I need unistd.h for getpid and cstdio for rename. A useful test runs several processes on an empty media folder and checks that all of them pass.